The corrupt-file test for the ACS loader still names its fixture member with the old m_ prefix (m_file). Meanwhile the character test and the byte reader are moving to a trailing-underscore style for private members (file_, spec_, pos_). Left alone, the codebase mixes two conventions, and this test reads differently from its neighbours. The member should follow the trailing-underscore convention so every class in the loader and its tests looks the same. The rename must not change behaviour. Every existing corruption test should still exercise the same bytes and layout.

TestAcsCorrupt holds one data member, an acswriter::Written built from smallCharacter(), currently called m_file. The slots fixtureIsClean, everyTruncationFails and everyBlockTruncationFails all read it, and so does the private helper locatorOfAnimation. They use its bytes vector and its layout (the imageList offset, the per-image and per-animation sizes, and the animationList offset). Nothing is broken. The need is purely about consistency. The sibling character test and the ByteReader class are moving from the m_ prefix to a trailing underscore, so this file should follow.

I am doing a plain rename of m_file to file_ rather than anything broader. The member name is file-local and private to the test class, so no other translation unit can refer to it. I considered restructuring the tests, for example turning the fixture into a local built in each slot. That would change when the writer runs and how many times. It would also be a semantic change dressed up as a style change, so I am leaving the initialiser exactly as it is.

The edge case I have to watch is completeness. Any leftover m_file would fail to compile, so the compiler catches misses. The risk is rather that a local variable ends up shadowing the new name. I don't believe file_ collides with anything here: the locals are length, cut, layout, i, size, bytes, at and units. The arithmetic inside locatorOfAnimation must stay byte-for-byte identical: the +4 start, the units*2+2 skip and the +8 step. The same goes for the poke32 offsets in the block-truncation test, since only the identifier changes. Other slots further down the class, the ones between the block-truncation test and the private helper, probably also use m_file. I still need to check them and rename them too.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. fixtureIsClean still sees exercise return an empty string, and every truncation and shrunken locator is still rejected.